Taking the run lock beside the status file (".simulation_lock") does three different jobs: taking it over from a holder that is gone, taking it where no live holder stood, and refusing when what the holder left cannot be ended. These paths are hard to follow and change safely. Each should be a separately readable step, and what a taker does and says should stay the same.

The run lock class exposes only Release and the private FinishEndedRun in this header, so the taking logic probably sits in one long routine in the source file, which I still need to read. I want one private step per path. The take-over step gets the gone holder's entry (`before`), the run directory, who is taking, the refusal text and the SW_RecordTakenOver callback. It returns false when refused and reports through `goneRunSaidNothing` whether the gone holder was a run that never said it ran, since that run's record may name a time step it removed. The fresh-take step needs to know whether there was no lock before, because a status of a run under way with no lock ends that run. Both steps end in the same refusal step, which makes the command refuse with the reason and lets the lock go again for the next taker. I forward-declare AK_LockEntry instead of including its header, so this header's dependencies do not grow.

The bodies move into these steps without changing behaviour. Tests should pin that down. A gone holder is taken over, and the flag is set only for a run that had not said it ran. Work a writer marked is finished on a fresh take. A status of a run under way with no lock before ends that run. A refusal gives the reason and leaves the lock free.